The main window tests do not check that saving a camera picture from the window keeps its metadata. The batch and save-job tests can be given that coverage, but nothing checks the interactive "Speichern" and "Speichern / nächste Datei" menu commands. Those commands should keep EXIF, IPTC, XMP and the comment, write the picture upright with the saved size and a new thumbnail, and step on to the next file. The opening test should also check more than visibility. Before any picture is loaded, opening should be offered and both save commands should be disabled.

Today the window test only opens the window and checks its title and visibility. There is no check that the save actions are disabled while no picture is loaded, or that "Öffnen..." is available. I want the opening test to look up each action by its German menu text through the existing Action helper and check its enabled state. I use ASSERT_NE on the pointer so that a renamed menu entry fails clearly instead of crashing. The visibility check adds little once the action states are checked, so I drop it.

For metadata, the camera fixture currently lives as a local helper in the save-job test file. The window test needs the same picture, so the fixture belongs in the shared test header, next to a single ExpectMetadataKept checker that every layer can use. The checker compares the saved file against the source for orientation 1, the saved size, the tags and a new thumbnail. The camera picture is 80×48 with orientation 6, so the upright result is 48 wide and 80 high, and that is what I pass to the checker.

The new window test runs both commands, file.save and file.saveNext, on the same source. Before each run it reopens kamera.jpg and removes kamera_kv.jpg, so the second pass cannot pass on the first one's output. The dialog hook answerQuestion returns true, so no prompt can block the run. Saving is asynchronous, so I wait until SaveRunning is false and the status text contains "gespeichert". Only then do I check that the file exists and that the metadata was kept. A second picture, zweites.jpg, sits in the folder so that after the save-next pass I can check that the current file moved on to it. That check comes after the loop, so it reflects the last command, file.saveNext.